The BMP decoder reads its header fields by copying raw bytes straight into integers, so it only works when the host is little-endian; on a big-endian machine every width, height and offset comes out wrong. The header inspection code already decodes little-endian correctly, but with a private helper. Both places should decode header fields the same, host-independent way.

Today the decoder's ReadField hands ReadItems the address of a Field and assigns the result, so the bytes land in host order. The inspection code avoids this with its own LittleEndianAt template, which walks the bytes from the last to the first, builds the value in the unsigned counterpart of Field and casts back, so signed fields such as a negative height come out right. The cause is that the correct decoding lives in one file only. Copying LittleEndianAt into the decoder would leave two copies to drift apart, so I move the logic into a shared little_endian.hpp as LoadLittleEndian, taking a byte array of exactly sizeof(Field). Both ReadField versions and FieldCursor then call it, and LittleEndianAt and the type_traits include go away. The new function has to keep the old helper's handling of signed fields.

FieldCursor holds only a raw pointer, so I copy sizeof(Field) bytes into a local array with std::copy_n, which needs algorithm, and keep advancing Next by sizeof(Field). Both ReadField functions still change the field only after a full read, so a short file leaves it untouched. A test should feed known byte sequences, including a negative signed value, and check the decoded results. That way the behaviour is fixed down on a little-endian host too.